When graph paper is exported as SVG, the file comes from Qt's SVG generator painting the grid. The result is bulky, and its lines are not written the way the grid is drawn: one straight line per rule, in its pen width and colour, at its true place on the page. Graph-paper SVG exports should instead hold the grid as plain, compact path data grouped by pen width and colour, so the file is small and easy to edit. The calibration sheet also carries text, and it should keep exporting as it does now, with its title naming it correctly.

Today exportSheet, for SheetRequest::Format::Svg, always builds a QSvgGenerator. It writes to the document buffer, with the DPI, the pixel size and a viewBox scaled from points. The PrinterCanvas then paints through a QPainter onto it. The title is always "title: graph paper", even for the calibration sheet. The PNG path already avoids the painter through BitPage. PrinterCanvas has a "direct" mode there: beginDocument sets m_bitsOpen instead of starting the painter, skips the painter translate, and flushLines rasterises the batched lines itself. That batching by pen width and colour is just what an SVG path wants.

So I'll add an SvgPaths collector, built with the page size in points and the dpi, which takes add(width, colourName, lines) and returns svg(title). PrinterCanvas gets a matching constructor that takes the dummy paint device, layout, dpi and the onDots flag. m_bitsOpen becomes m_directOpen, covering both bits and paths. In flushLines, the paths branch translates each line by m_shift, since no painter translation applies in direct mode, hands the lines to m_paths, and continues. I am not extending the QSvgGenerator route because the painter hides the structure I want. The calibration sheet stays on QSvgGenerator because it draws words, which this collector cannot hold, and its title becomes "calibration sheet".

Edge cases matter. The canvas still needs a QPaintDevice reference, so I pass a 1×1 RGB32 QImage as device. That makes image non-null, so the final write has to check paths before the image branch, or a PNG would be written. blankPageIfNothingWasDrawn should be skipped for paths, as it is for bits, because it would paint on the dummy device. onDots is passed from request.resolution.has_value(), as in the painter constructor. The svg-specific reopen of document after the generator finishes only runs when svg is set, so the paths output goes into the buffer through document.write afterwards.

Tests should pin down several things. A graph-paper SVG export should contain paths grouped by width and colour, with coordinates offset by the centring shift. It should carry the "graph paper" title and no PNG bytes. The calibration sheet should still go through the generator with its new title, and a beginDocument/endDoc pair should flush and count a document in paths mode.